When a file is missing, the error box says only "File not found." and never names the file, so a user cannot tell which sample or preset went missing. The box should give the same sentence with the file's name on the next line. The tests should pin down that exact text. When a page of the window scrolls at the start size, the test failure should also say how much room the page needs and how much it gets, so a layout problem can be fixed without guessing.

The window tests check the error box loosely. At start-up, WindowShell expects "File not found." as the whole text. MissingPresetShowsTheErrorBox only checks that the text ends with a full stop. Neither would catch a box that leaves out the file name, and that is the behaviour being changed. Once the box puts the name on a second line, I want both tests to compare the whole string: "File not found.\nReadThis.TXT" for the missing file at start-up, and "File not found.\nno-such-preset.mrp" for the preset. The first line stays word for word as before, with the name added after a newline, and I want a comment in the test to say so. Building the error text itself happens elsewhere, and I still need to look at where it is put together.

The window is also moving from fixed places to layouts, with a start size that it can grow from but not shrink below. That makes EveryPageFitsTheStartSize more important. Today, for a page that scrolls, it only reports "scrolls sideways" or "scrolls up and down". That tells me which page fails but not by how much. I plan to add the page widget's minimumSizeHint width and height, and the viewport's width and height, to each message. A failure then shows the shortfall directly.

I also want a way to check geometry outside the tests. The control dump should list every named widget's place, and it should be able to lay the window out at a chosen size first. That covers the command-line option, the usage text and the dump writer.